A stop of the profiler data collection cannot fail today. When the collector refuses it, the server still acts as if collection had ended: a JVMSTAT with mask 0 answers 0, and a timed stop loses the mask. The refusal, with the collector's code, should reach the requester, and the collection should stay on. Deleting an application trace should also state its result when the file cannot be removed or is already gone.

Right now `stopProfilerCollection` returns void, so none of its callers can see a refusal. In `startProfilerDataCollection`, mask 0 calls the stop and then answers 0 regardless. In `runProfilerMonitorLoop`, a due stop clears `profilerStopTime` and `profilerCollectionMask` under the lock before calling the stop. In `carryOutNotedChange`, the stop runs before `shutdownSocket`. I could ask the collector afterwards whether it is still collecting, but that loses the code the requester needs. So I am making the virtual return unsigned: 0 once collection is over, whether it stopped or ended with its connection; otherwise the collector's code, or 18 when it gave none (message 94). The base collects nothing and returns 0.

Each caller then needs its own handling. The mask-0 request returns the stop's code directly. The monitor loop records the mask before clearing it. On a refusal it puts that mask back, but only if the mask is still 0, because a JVMSTAT that set a new one in the meantime should win. `carryOutNotedChange` remembers a refusal and stops again after `shutdownSocket`, since the collection ends with its connection anyway. Every override must change signature, including the test doubles.

While I am in this header, I will also pin down `processDeleteAppTrace`. A file that is already gone when it is removed counts as deleted (69). A failed remove answers 42 with message 70, and the cause is given in an operator's words from `ZEVTraceFileError`, probably the same classification the trace reader now uses.

Tests should cover these cases:
- a refused stop returns the collector's code, and 18 when it gave none
- a refused timed stop restores the mask, but keeps a newer mask
- the base returns 0
- both delete outcomes